Over Modbus TCP, a stale answer can arrive with its header cut short, before the length field. Today those bytes are taken as the start of the awaited answer. The request then fails at once as a wrong or incomplete answer, when it should stay unanswered until its own time-out runs out. A cut late header should be recognised by as much of its transaction identifier as has arrived.

DropLateAnswers can only drop a late frame once it knows the frame's size, and that needs the MBAP length field. A header cut before that is kept whole. In ReceiveAnswer only `received == 0` counts as "nothing of this answer yet", so these kept bytes go on as if they began the awaited answer. I don't want DropLateAnswers to discard them, because the rest of the late frame still has to be measured and dropped when it comes. Instead I'll add a const check, StartsLateHeader, and use it next to the zero test. It compares whatever part of the two-byte transaction identifier has arrived with m_TransactionId, and only for ProtoTCP when the count is between zero and kTcpHeader.

One byte carries only the high byte of the identifier. If that byte matches the awaited one, I can't tell the two apart, so it is taken as the answer. The unit test should pin four cases, with transaction 5 awaited. A late header of four bytes for id 4 counts as late. A single byte of id 0x0105 also counts as late. The awaited answer's five-byte header does not, and neither does id 4's lone first byte, which it shares with 5. Each row should first check that the bytes were kept.